Several test comments open with "Found by fuzzing:" and tell how a case was discovered instead of what the test requires. A reader has to work out the rule for themselves. The comments should instead state the behaviour each test expects, so the tests read as specifications.

In the archive test that refuses damaged pages, two of the inputs carry comments that describe a discovery. One is the page a hair wide. The other is the 480 pt font that made Qt build a glyph image 48,000 pixels square, which its font engine could not scale. Neither comment says what the archive must do with the input. I am rewriting both as rules. For hairWidth: a page that narrow must not zoom the view past its range. For largeFont: text larger than 72 points is refused. I keep the 480 pt detail as the reason for that limit. Before I commit to the 72-point figure, I need to check that it matches the bound the loader actually enforces.

Nothing in the bytes or assertions changes. The ini and code-page tests have comments of the same kind, so I am updating them alongside this one so they all read consistently.